When one download's interruption file is read after another's, the earlier file's data can linger. A file that ends early still shows the previous site's location, configuration or download date in the report header. A download that lists no interruption file keeps showing the last download's interruptions and header. Each download's reports and chart should reflect only the files it actually lists, so that no report misattributes data to the wrong site.

Today zGetBlinkInfo only resets table.count to 0 before reading. Location, configuration and downloadDate are overwritten one at a time as each item is read. If the file stops after the location or the config code, the remaining header fields keep whatever the previous file put there. The function also returns void, so callers cannot tell a missing file from one that was read. frmSVStrip::cmdBlinks_Click works around this by checking QFileInfo itself before the call. In zFillDateList, a download that lists no blink file leaves both blinkFilePath and the table from the last download untouched.

I'll split the clearing into a zClearBlinkInfo that empties count and the three header strings. zGetBlinkInfo calls it once the reader opens. A missing file still leaves the table as it was, as the header comment promises, and the MissingFileIsReportedAndChangesNothing test pins that down. zGetBlinkInfo will return false only when there is no file. A file that ends early returns true, because something was read. That lets the click handler drop its own QFileInfo check. It also lets the date-list code know whether the header came from blinks, and fall back to the min/max header when it did not.

zFillDateList sets both paths to what each non-unit-folder download lists (empty when it lists none) and clears the table. The buttons say that no file is listed instead of reusing a stale path. The new test writes a full file, then overwrites it with only a location and a config code. After the second read it expects count 0, the new location, the new configuration caption, and an empty downloadDate rather than the earlier file's date.